Printed reports show the backscatter coefficient and the reflectance threshold as positive numbers, for example 80.0 and 40.000, because that is how trace files store them. They should print as the negative dB values they really are, -80.0 and -40.000. Event insertion should also pass the library the signed backscatter value, so that it and the report agree.

Trace files store the backscatter coefficient and the reflectance threshold as magnitudes. TraceData keeps them that way in `backscatter` and `reflectanceThreshold`. Right now `reportValues` passes those raw fields to `thresholdText`, so an 80 prints as "80.0". `insertEventAt` hands `trace.backscatter` straight to `binding.insertEvent`, which takes it signed. I could negate the fields when a file loads. But that changes what TraceData holds, and it would probably affect saving and any other reader of these fields, which I'd have to check. Leaving the stored value alone and adding small signed accessors next to `TraceData` is more contained.

The accessor negates only values greater than zero. A zero stays zero, meaning the value is not stored, so the Auto text still applies. A value that is already negative passes through unchanged. The test should pin down that 80 prints as "-80.0", that 40 prints as "-40.000", and that -81.5 stays "-81.5".